Writing records and reading numbers out of them is slow on the hot paths. Every field written pays for a general copy and fill even though a field is never longer than 255 bytes. Every number read goes through the full trim-and-parse routine even when it is stored the ordinary way: right-aligned after blanks, with nothing after it. Large table walks, replaces and appends feel this. These paths should get faster with no change in results. The padding, the stored short texts, the parsed values and the check of whether a field has changed must all stay exactly as they are.

Today PutFieldText copies the text into the record with memcpy and pads the rest of the field with blanks using memset. StoreShortText does the same after its length byte. Both sizes are known to be small: a field's length is a single byte, and StoreShortText caps n at 255. Even so, the compiler is free to turn these calls into a string instruction, and the start-up cost of that instruction can be more than the copy itself. I want two small helpers, CopyFieldBytes and FillFieldBytes. Each moves eight bytes at a time through a std::uint64_t using memcpy, then finishes with a byte loop. The fill word is 0x0101010101010101 times the fill byte, so every byte of it equals c.

These helpers have the same contract as the calls they replace. They make no promise about overlapping ranges, just as memcpy does not. A count of zero does nothing, which covers an empty text and a text that fills the whole field. The word loop runs only while i + 8 <= n, so it never reads or writes past n. The tail loop covers the remaining bytes.

ReadFloat trims blanks, control characters and a leading "+" through NumberText, then parses. Most stored numbers are just blanks followed by a plain decimal. So before that path I skip the leading spaces and ask QuickDecimal whether the remaining range is a number it can read at once. If it is, that value is returned. If not, the call falls through to the existing code unchanged. The expression side does the same thing in NumberOfText, so both readers share one quick check. The quick path has to be exact, because a shortcut that is wrong for any input changes results. I need to confirm that QuickDecimal refuses an empty range, so an all-blank field still reaches the old code and yields 0. It should also refuse a leading "+", trailing blanks, control characters and anything past a plain decimal form. It must produce the same double the full parse would, not one that differs in the last bit. That behaviour still needs a look before I rely on it.

In UnchangedSince, the stored buffer of 255 + 3 bytes is zero-filled on every call, only for UnpackField to overwrite it. If UnpackField writes the whole slot on every path, the zero fill is wasted work and can go. The memcmp reads slot bytes, or for a date 1 + stored[0] bytes. So I have to check two things. UnpackField must write every byte of the slot, including for blank or bad text. For a date, the length byte it writes must never point past what it wrote. If either fails, the comparison would read stale stack bytes, so this needs a careful look at UnpackField.

This sits alongside wider work on the table files: a block cache and write buffer replacing the single read-ahead block, eight-at-a-time case changes, and a work stack sized once per run. This file's part is limited to the per-field byte work and number parsing.

Tests should pin a few things down. PutFieldText and StoreShortText need text lengths around the word boundary (0, 1, 7, 8, 9, the full field, and 255), with the padding checked byte by byte and nothing written past the field. ReadFloat should give the same values as before for right-aligned numbers, negatives, a leading "+", blank and empty text, and text with trailing junk. UnchangedSince should give the same answer for dates, blank fields and wide numeric slots, whether the stored slot differs or matches.